In the PDF summary, where a row stands with no figures, such as a year whose wage card file is cut short, the mark and the italic notes are not reliably placed. Depending on how the program is built and linked, they can start at the first column and run over the employer and period texts instead of beginning in the card's columns and under the total's label. Rows without figures must keep their own texts readable, with the mark in the card's columns, whatever the build or link order. A test should cover such a damaged year.

Today the column table `summarycolumns` is a global const vector, defined in another file as the result of `makecolumns()`. This file builds two namespace-scope constants from it, `labelcol` and `firstcardcol`, through `columnwhere`, which scans the table for the first column whose flag is set and returns 0 if none is. `entryrow` uses `firstcardcol` as the place where an entry's mark span begins, and `entryrow` and `totalrow` use `labelcol` for the notes. Both also feed `columnx` to find the width left for the wrapped text.

The trouble is the order of initialisation across translation units. Nothing guarantees that the vector in the other file is built before this file's constants run `columnwhere` on it. If it is not yet built, the loop sees an empty vector and returns 0. So `firstcardcol` becomes column 0, and the mark of an unreadable entry spans from the first column over the texts that `entrycells` still fills in for it, since only card-figure cells are emptied for a non-ok status. The fallback of 0 in `columnwhere` hides this well, because an empty table and a table whose first column happens to match look the same.

I could reorder the definitions, but that only works inside a single file. I could also compute the two positions in the `summarydocument` constructor, but that fixes only this file and leaves every other namespace-scope reader exposed. The cleaner fix is at the source. `summarycolumns` becomes a function that returns a reference to a function-local static, built on first call. Any constant anywhere then gets a complete table, and the header can say so. Here I also turn `labelcol` and `firstcardcol` into small functions, `labelcolumn()` and `firstcardcolumn()`, computed when they are used. The table is short, so scanning it per row costs nothing worth caching, and there is no longer any static whose order matters.

Every use of the old name has to become a call. In this file that covers the PDF layout (`widestfigure`, the column measuring loop, `celllines`), `itemsjson`, `entryjson`, and the whole `texttable`: its constructor, caption printing, `measure`, `pad` and the details loop. The file that defines the table needs the same treatment in `entrycells` and `totalcells`, and the header declaration changes. The existing summary test, which compares runs to `summarycolumns[...]`, has to call the function too. Other files probably hold uses as well, and the compiler will point out any I miss.

Behaviour should not change when initialisation already happened in the right order. `columnwhere` still returns the same indices, and the wrap widths stay `w.usablewidth` minus `columnx` at those columns. The function-local static is initialised only once, even across threads, so there is no new race. The remaining edge is a table where no column has the flag. That still falls back to 0, as it does today, and I leave it alone.

The test `everyCellUnderItsOwnCaption` should gain a damaged company year, made by overwriting `karton.dat` with a few junk bytes. It should assert that there are now nine entries and that the damaged one, in 2001, has status `unreadable`. The existing checks then confirm that this entry's employer, period and other text cells still sit under their own captions, which can only hold if the mark begins at the first card column and not at column 0.